Backups of different books that share one backup folder interfere with each other. Rotating one book's backups can delete another book's backups, and the leftovers of its interrupted backups. Backup names use local clock time, so a clock or time-zone change can break their order or make names collide. Two programs backing up at the same second can make one of them fail. Closing the program during the check of a large backup has to wait for the whole check. Backups should belong only to their own book, keep their order, never clash over a name, and stop promptly when the program closes.

Right now writeBackup names the copy from QDateTime::currentDateTime(), which is local time. Before copying, it loops: it sleeps 200 ms whenever the name already exists, and only then picks the name. listBackups matches any "*.mdb" whose name ends in "-yyyy-MM-dd-HHmmss". rotateBackups works from that list and also removes every ".*.partial*" file older than an hour. So if a second book keeps its backups in the same folder, rotating the first book counts the second book's backups as its own and prunes them. It also clears the second book's partial files. The existence check is also racy. Another program can take the name between the check and putInPlace, and putInPlace then throws "the file exists already" and the backup is lost.

I will name backups by UTC time, so the names sort in the order they were taken whatever the clock or zone does. listBackups will read the stamp as UTC and hand back local time. Rotation still groups by local days, and the header comment should say so. Existing backups that were named in local time will be read as UTC and shift by the zone offset. That needs a look, but their order among themselves mostly holds.

I will not check first and then name. The partial copy gets its name from the time the backup was taken, and the final name is chosen at link time. putInPlace returns false on EEXIST and keeps the temporary file. On any other error it still removes the file and throws. writeBackup then moves on one second at a time, up to 120 tries, before it removes the temporary file and gives up. link already refuses to overwrite, so doing it this way closes the race instead of making the window smaller. A small backupName helper keeps the two names the same.

listBackups and rotateBackups will take the book's name. The regular expression is built with QRegularExpression::escape(bookName) and is anchored, so "Kitap-…" and a user's "Data-notlarim.mdb" are never taken. The directory glob narrows on bookName + "-*.mdb". The partial cleanup narrows to "." + bookName + "-*.partial*", and that pattern also catches the partial copy's log. Every caller has to change. BookKeeping::backupNow and BackupsDialog::fill will pass QFileInfo(book).completeBaseName(), and the header and the tests need the new parameter as well.

For stopping, copyChecked will call keepGoing before it opens the copy. During copy->check() it will install sqlite3_progress_handler every 10000 steps. A captureless lambda calls through a small struct holding a pointer to the std::function and returns nonzero once it says stop. After the check I will remove the handler and test keepGoing again. An interrupted check probably shows up as a list of problems rather than an exception, so without this second test it would be reported as a damaged copy instead of "Yedekleme durduruldu." The catch(...) around the copy still needs a look, to confirm it removes the temporary file on these throws.

Tests should cover three things. Another book's backups and a non-backup file with the same prefix survive rotation, and listBackups for "Kitap" finds just its two. The rotation fixture has to write its names with toUTC() so that local days come out as before. The kill test's partial files must still be cleared by the rotation that now takes a book name.